Several source files no longer match the project's formatting rules. Some lines run past the column limit, especially error-message concatenations, and the comment closing anonymous namespaces has one space before it instead of two. Trailing comments are hand-aligned, and a few lists and loops are laid out by hand in ways the formatter would not choose. The whole tree should read as if the formatter had produced it, so that formatting checks stay clean and later changes carry only real edits. Behaviour and every message text must stay exactly as they are.

In this file, the run-header parser has several lines written by hand that go past the column limit, which is probably 120 judging by where the wraps would fall. These include the `Fail` call in `RunWords::Number` that builds the "is not … (low..high)" message, the length check in `PlayerFault`, and the yes/no check on `heart` in `ParseStart`. The anonymous namespace closes with `} // namespace`, with only one space before the comment. The loop in `FinishRunLines` over the three `std::pair{…has_value(), "game"/"player"/"start"}` entries is aligned by hand under the range-for. None of this changes what the code does, but the formatter would rewrite all of it. So any later change to these files would be cluttered with unrelated whitespace.

I want to run the formatter across the whole tree in one pass rather than fix this file alone. The same drift shows up elsewhere: long `throw ScriptError(...)` and `CommandLineError` lines in the script and command-line code, the same namespace-closing comment in several files, and trailing member comments in the verifier options and run header structs. It also covers a one-statement `CellName` that fits on one line, and the verifier argument list. I could protect the hand-aligned spots, such as the name/value pairs in `VerifierArguments`, by switching formatting off around them. I would rather accept the formatter's output there too, even though it puts each flag and value on its own line. Exceptions would have to be remembered and would weaken the check. The member-comment alignment also goes, because the formatter gives each trailing comment two spaces and no column alignment.

The main risk is that a wrap changes a string. Every wrap I expect inside a message falls between `+` operands or between arguments. One example is the closing `"')"` in `CheckScriptPlayable`, which moves onto a line of its own. Another is the `"'"` at the end of the `--extra-ticks` message. The text each message builds stays the same, and no condition or bound in `Number`, `PlayerFault` or `ParseStart` is touched. Still, I will compare the token streams before and after rather than trust my eye.

There is no new behaviour to test, so the existing tests should run without any edits to them. What is worth pinning down is that the tree stays formatted. I want a format check that runs the formatter in dry-run mode and fails on any difference. That way this drift cannot creep back in unnoticed.